When the mail client writes a long batch to a server that answers each command as it reads it (a pipelining SMTP server), both sides can stall. The client keeps writing while the server's replies pile up unread, the server stops reading until its own writes drain, and the send runs out its time limit. This should also work over TLS. While it is still writing, the client should take in what the server sends, bounded to about one line's worth, so that neither side waits on the other.

Today the TLS socket has only Send. It pushes each SSL_write result out through Flush, which calls transport_->Send for every chunk read from the out BIO. The transport blocks until the peer takes the bytes. If the peer is itself blocked writing replies that nobody reads, we deadlock. The TCP socket is gaining a SendWhileReceiving that receives into a caller's string while the send would otherwise wait. The base class default only sends, so TlsSocket would silently fall back to blocking.

The TLS override cannot hand decrypted bytes back without decrypting records out of order relative to Receive. So I leave `received` untouched and pass the raw ciphertext straight into the session's in_ BIO. Receive will then decrypt it later in the normal way. The bound has to count what is already buffered: I give the transport maxReceived minus BIO_ctrl_pending(in_), or 0 when the buffer already holds that much. At 0 the transport just waits like Send. If BIO_write into in_ is short, I throw Broken. When SSL_write reports SSL_ERROR_WANT_READ, for example during renegotiation, I flush and Fill before retrying, the same as the existing path presumably does. Any other error throws Broken. If there is no session yet, I throw EBADF.

On the client side, WriteData has to call SendWhileReceiving with kMaxLineLength minus the pending input. It appends anything received to input_, or falls back to Send when the input is already past a line. A test should run a fake TLS server that replies to each line while the client writes a batch larger than the socket buffers. The batch should complete, and every reply should be read in order afterwards. The test should also confirm that a server flooding replies gets no more than the bound before the send waits.